A test runner has no way to run a failing test again. Intermittent failures therefore fail the whole run with no hint that the test is flaky. The runner should retry failed tests up to a requested number of times. A test that passes on a later try should be marked flaky, with a choice to still fail the run for it. Reports, JUnit XML among them, should keep every failed try's outcome and output.

Today a TestResult holds one outcome, one optional exec_time, one output string and one optional first_notice. Every result stands for exactly one try. Nothing can carry what earlier tries did, so once retries exist a report would lose their output. I'm adding a per-try record, FailedTry, with the same fields minus the id and descriptor. The result keeps an oldest-first vector of them, plus allowed_tries and a flaky flag. I derive try_number from the vector's size instead of storing it separately, so the two can't drift apart. I keep the flag separate from the outcome because "flaky fails the run" turns the outcome into failed_with a note, and the test must still show as flaky. The note text "flaky: passed on try k of n" and the rule for a try's shown output (captured bytes, then "note: <message>" for a failure with a message) get shared helpers, so the writers agree.

The coordinator has to track failed tries per started test and compute allowed_tries. Benchmarks in bench mode get a single try. It must not retry once the run is ending. A timed-out test must carry its earlier tries too. The JUnit writer maps flaky tests to flakyFailure elements and tests that fail every try to a failure plus rerunFailure elements. Tests should pin down the try ordering, the flaky note text, and the JUnit element forms.